On the SDL build, the idle main loop does more work than it needs to. Whenever message dispatch has just emptied the event queue, the wait for the next frame or input begins by pumping SDL events again. When idle, that pump is the loop's costliest step, and here it only repeats the one dispatch just did. That extra pump should go, while a due frame and new input still wake the loop as before.

Separately, the periodic frame-timer handling (create, arm, cancel, take expiries) is written inline in each platform file. It should live in one place per platform.

Today `WaitForFrameOrInput` loops over the same steps each time. If `waitTimer` is set, it reads the timerfd through `FrameTimerExpired` and returns true on an expiry. Otherwise it calls `SDL_PumpEvents`, peeks the queue and returns false if anything is there. Only after that does it build the pollfd set and block. `DispatchMessages` runs until it finds the queue empty, so it has already pumped everything the display had sent. The wait that follows straight after it then pumps and peeks once more for nothing.

The cause is that the wait has no idea the queue was just drained. I want `DispatchMessages` to record that, as `EventsDrained = !QuitPosted`. A quit leaves the flag false, so nothing gets skipped on the way out. The wait takes the flag with `std::exchange(EventsDrained, false)` for its first pass only and clears it on every later pass. On that first pass it skips the timer read, the pump and the peek, and goes straight to poll.

This relies on both wake sources showing up in the poll. A due timer makes the timerfd readable, and new display traffic makes `DisplayFd` readable. I still need to look at the poll set for two cases. One is `waitTimer` being false. The other is `DisplayFd` being -1, which it is when the video driver offers no display fd. In that case I must confirm that skipping the first pump cannot stall input until some other wake-up.

The header comment says the flag holds "until the next wait". So anything the application pushes into the SDL queue between dispatch and wait would probably not be noticed until the poll returns. I should check whether anything does that. The flag has to stay a plain member, cleared the moment it is read, so it cannot leak into a second pass of the loop.

I also want the timerfd details out of this file: `timerfd_create` with `CLOCK_MONOTONIC`, non-blocking and close-on-exec, its errno message on failure, and arming with a 100 ns first expiry and a 20 ms period. The same goes for disarming with a zeroed itimerspec and for one read that collapses missed periods into a single frame. All of that can live behind small functions in a frame-timer header, matching what the Windows platform gets for its waitable timer. `FrameTimer` stays the int fd, so poll and `CloseFrameTimer` keep using it unchanged. `FrameTimerExpired` leaves the class, and `<sys/timerfd.h>` is no longer needed here. I should check whether `<cstring>` and `<cerrno>` are still used elsewhere in the file.

A test should pin down three things. First, right after a dispatch that drained the queue, the wait goes to poll without pumping, yet it still returns true when the timer is due and false when input arrives. Second, a dispatch that posted quit does not set the flag. Third, the flag applies to one pass only. For the timer helpers, a test should show that arming fires almost at once and then periodically, that several missed periods are taken as one expiry, and that disarming stops expiries.